The rule in DoShow that decides whether a band is checked against the remaining page space is hard to read, and its comment never says why a record's child inside a band of columns is skipped. Make the rule read plainly and explain that case.

Today `tested` is built from a ternary, `column.On ? false : ...`, wrapped around the disjunction of `!multiColumn` and the wide-row case, where `s.HasVObjects` holds and `data->GetCurColumn()` equals 1. Writing it as `!column.On && (...)` gives exactly the same truth table. So I am not changing which bands get tested. I only want the expression to say directly that column mode excludes the test and, otherwise, the multi-column rule applies. Folding the parts together some other way could change their grouping, so I keep the parenthesised disjunction intact.

The comment explains the fresh-page reprint and the column-row cases but not what `column.On` stands for. From the surrounding logic it probably marks a record's child being laid out inside a band of columns. That child should not trigger its own page break, because it belongs to its row and is tested with it. I add a sentence saying that. Since the logic is unchanged, existing layout tests should still pass. Still, a test with a child band in a multi-column master that nearly fills a page would be worth having, to confirm the child stays with its row.